The foreign-mount tests only exercise renames of a few dozen files; nothing checks what happens when a very large run is renamed on such a mount. A big list of files should rename cleanly under both a letter-case conversion and a counter-based common rename, with no failures, and undoing each rename should restore the card exactly as it was. Without this, regressions in how large runs are handled go unnoticed.

The existing ForeignMounts tests cover a fifty-file counter rename and its undo, plus case-only renames, swaps and chains. A run large enough to rename its files a group at a time is the case I want covered, because a case-only rename of many files produces targets that collide with their sources where case is ignored, and a counter rename of many files changes every name at once. Both must go through in groups without failing and undo must reverse them. I'll create 600 files named img_1000.jpg onward, with distinct contents so mix-ups would show, and copy the tree aside as "before". I probably also need to confirm that 600 is really above the size where grouping starts.

Rather than two near-identical tests, I'll loop over an array pairing kTaskConvert with upper-case ConvertOptions and kTaskCommonRename with newMainName "photo", with SCOPED_TRACE naming the task. Each pass lists the card with the same names, executes, and expects Failures() to be empty. The set of names afterwards must be the same size as the original list, so nothing is lost or merged, and no name may still start with "img_", so every file really moved. Then Undo() must report nothing and ExpectSameTree must match the saved copy, which also gives the second run a clean starting point.